The single-line edit that caps its text by CP932 byte count sometimes cuts the wrong part of an insert. Typing, pasting or committing from an input method in the middle of the text, especially next to repeated characters, can trim the wrong characters and leave the cursor in the wrong place. A character with no CP932 form also throws away everything after it. What is wanted: whatever is inserted at the cursor or over a selection keeps its own start, up to what fits. Unconvertible characters are simply dropped, and the cursor ends right after what was kept.

Today Cp932Validator::validate works out what an edit inserted by comparing the new input with m_lastText. It takes the common start and the common end, backs off a low surrogate so a pair is never split, and counts everything in between as inserted. It then walks that span, stops at a line break, stops at the first character without a CP932 form, and stops when the next character's bytes exceed the budget left by m_maxLength. It rebuilds the input from the kept start, the taken characters and the kept end, and sets pos after them.

The comparison is ambiguous when the insert sits next to matching text. If "b" is inserted after the "a" in "ab", the common start swallows the typed "b" and the insert looks as if it happened at the end. When the text has to be cut, the kept characters are then taken from the wrong place and pos lands in the wrong spot. The edit itself knows where the insert went: it replaced the selection, or an empty selection at the cursor. So I want the validator to use that first. It keeps before.left(start) and before.mid(end), counts the rest as inserted, and falls back to the difference only when the input does not have that shape. That covers an undo or a move within the field. The selection is clamped to the old text's length, and the shape test also requires the input to be at least as long as the kept parts together.

For that, TEdit has to remember the selection or cursor as it stood before each edit. textChanged, cursorPositionChanged and selectionChanged all arrive after a change has been validated, so noting the selection from the last two gives the pre-edit state at validation time. The catch is an input method commit, which may move the cursor before its change is checked. So keyPressEvent, inputMethodEvent and dropEvent should each note the start, suppress notes while the base handler runs, and note again afterwards. The header needs the new members and overrides, and probably an include for std::function. A paste through insert() goes through no event. I expect it to rely on the last noted cursor, which should be right because the signals come after each checked change.

While in here I would change what happens to a character without a CP932 form. Stopping at it discards good text after an emoji or Hangul. Skipping it and continuing is what a user pasting mixed text expects. Line breaks still end the insert, and the byte budget still stops it, so a character is never split. Because characters can now be skipped, I will compare the taken text with the inserted text directly rather than only comparing their lengths.

The budget still counts the kept start and end. A text already over the limit therefore takes nothing, and an insert that fits is left alone as Acceptable. Setting text programmatically still bypasses the check through m_settingText. In the fallback, surrogate handling stays as it is.

The tests should run every limit case twice: once through insert() and once through a QInputMethodEvent commit. They should also allow a cursor position other than the end. Besides the shown text, each should check that the cursor stands at the start plus the number of kept characters. The cases that expect an unconvertible character to stop the insert need new expectations. I also want a case inserting in the middle beside a repeated character, where the cut has to keep the insert's own start.